When a document frame is closed, its Find window stays open if tool windows keep the program running. It should close along with its frame, but minimizing the frame should leave it alone. A newly opened Find window should also appear in a sensible spot: near the top of its frame, over the documents and clear of the menu. The search tests need to match.

Right now FindDialog closes itself only when its Editor is destroyed, through the connection to QObject::destroyed. Closing the frame does not always destroy the editor right away, and when other tool windows keep the application alive, the shared dialog is left orphaned on screen. I will have the dialog install itself as an event filter on its owner and close when the owner gets a Hide event that is not spontaneous. The spontaneous check matters: minimizing sends a spontaneous hide, and that must not close Find. The owner can be null, so both installing the filter and placing the window need a guard. In showFor, I place a newly created dialog centered horizontally on the owner's frameGeometry and a quarter of the way down from its top.

In this search test file, the direct unit test of TextSearch::find and its include are coming out, while the SearchTest cases stay. I still need to confirm what happens to TextSearch elsewhere, so no build or test depends on the helper. Tests should cover three things: closing the frame closes Find, minimizing it does not, and the long-position search case still passes.